When a solid export fails, the result only says which step failed, not why, so the caller cannot tell the user the system's reason, such as a full disk or missing permission. Exporting with an empty path should also be rejected cleanly up front.

Today ExportResult carries a SafeSaveOutcome, a cancelled flag, and shell and triangle counts. A failed save says which stage went wrong but drops the errno that the FileOps calls probably saw, so any message shown to the user stays generic. I want to add an int error field next to outcome. It holds the system's errno on failure and stays 0 when no cause is known. It stays a plain int rather than a new enum because errno is what the file layer naturally reports, and callers can hand it to strerror. written() keeps its current meaning.

The empty-path case needs a defined answer. exportSolid should refuse it before touching ops, so no temp file is made and no file call receives an empty name. I still need to check which outcome and error that refusal reports. exportSolid's body has to copy errno from the failing step. Tests should use a fake FileOps that fails with a chosen errno and check that error matches. They should also check that an empty path makes no ops calls, and that a successful or cancelled export leaves error at 0.